The multiplier search without projection is slow. Each pass evaluates only one multiplier, and on a CUDA device every pass is a full round trip: a launch, the reductions, and a read-back. A bisection therefore costs dozens of round trips per design iteration, while the element sweep itself is cheap. The search should evaluate many candidate multipliers in one pass, with a single read-back of all their volumes, so that it needs far fewer passes. Each candidate's volume must keep exactly the same bits it has when evaluated alone, so results stay the same. The projected search keeps working as it does today.

Today the unprojected search goes through searchVolume(lambda, limits). Each call sweeps the elements once, forming sum_j c_j * y_j with the volume weights c_j uploaded at load. The sum is then reduced over the stage buffers (partial_dev_, reduceA_dev_, reduceB_dev_), and one double is read back into results_dev_. The bisection calls this once per multiplier. That explains the test's expectation of exactly 40 passes, and every one of those passes pays the launch and read-back latency.

The sweep is bound by element reads, not arithmetic. So computing several multipliers' candidate designs from the same reads costs almost nothing extra on a GPU. I'll add searchVolumes(lambdas, count, limits, volumes) for 1 to kSearchCandidates multipliers, with kSearchCandidates taken from kernels/OptimizerLayout.h. It uses one launch of a SearchVolumesKernel for the candidates, one launch of a column-wise reduction per stage, and one read-back. Asking for more than kSearchCandidates is a fatal error, not a silent truncation.

I considered running the existing single-candidate kernel several times per round trip. That would still read the elements once per multiplier, and it leaves the reductions interleaved. Batching the candidates into columns lets ReduceColumnsKernel keep each column's reduction order exactly as the scalar reduction does it. That is what makes each volume bit-identical to evaluating it alone.

The width should depend on the device. On the host device a read-back is just a memory copy, and every extra candidate is real arithmetic. So searchWidth() returns kSearchGroup when lanes_ is 1, and kSearchCandidates otherwise. It is only meaningful after load(), because lanes_ is set there.

The batched search needs its own storage:
- per-candidate scales (searchScale_dev_);
- a first-stage partial array K times the stage size (searchPartial_dev_);
- two buffers for the later stages' sums, sized by stageOf applied to the stage (searchReduceA_dev_, searchReduceB_dev_).

These are allocated only when not projected, because the projected search filters and projects every pass and cannot batch. The new searchBytes(stage) reports their size, and bytesFor must add it in the unprojected case so that memory planning stays honest. release() must free the four new pointers. kernels_ grows to 14 entries, matching the renamed and added kernel names. finishSearch keeps its role, but it now takes the chosen multiplier rather than the last pass's multiplier, and the header comment needs to say so.

Elsewhere, the ElementSteps interface gets searchWidth and searchVolumes with a default width of 1. The Optimizer's driver then picks candidates per pass, and KernelSteps forwards to the device. Tests should check these things:
- The projected path still takes 40 passes.
- The unprojected path takes far fewer: at most 10 on the reference at 64 per pass, and at most 16 on the host kernel path at 8 per pass.
- Each batched volume equals the single-call volume bit for bit.
- The chosen multiplier and the candidates agree with the CPU optimizer.
- Passes never exceed the reported width, which a wrapper that counts passes and records the largest batch can pin down.
- Requesting more than kSearchCandidates is refused.